The "Debitos / Creditos / Saldo" by "Real / Fino" totals table is built by hand inside the customer-account screen's layout code. Other summary pages that show the same totals would have to copy that grid code. The table should be built once on the shared summary-page base, so every page lays out its totals the same way.

Right now TFcontaclientes::buildLayout creates its six AmountEdit fields through the base's total() helper. It then builds a QGridLayout on painelTotais itself, with zero margins. The header labels "Debitos:", "Creditos:" and "Saldo:" go in row 0, columns 1 to 3, centred. "Real:" and "Fino:" go in column 0 of rows 1 and 2. The fields are placed pairwise by index, and column 4 gets stretch so the table hugs the left. painelTotais already belongs to TFResumoPadrao, so the layout naturally lives there next to total() and botao().

I'm adding a protected, non-static member, because it needs painelTotais. It takes two QList<AmountEdit *>, one real and one fino, and the caller passes brace lists. The header therefore needs QList, and the base source needs QGridLayout and QLabel. The loop walks real.size() and indexes fino at the same position, so fino must be at least as long as real. I'm documenting the shape in the header comment rather than checking it. The method also assumes painelTotais has no layout yet. A test should check the label texts, the grid positions of the six fields, and that the screen looks exactly as it did before.